Several C++ binding sources no longer match the project's formatting configuration. Some lines run past the column limit, and at least one call is wrapped differently from how the formatter would lay it out. This affects the archive registration code, the run and accuracy-sentinel registration, and the settings validation. Mixed layout makes reviews noisy, because any later edit also pulls in unrelated reflow. I want these sources brought in line with the configured style without changing behaviour. Error messages, docstrings, Python signatures and default values must stay exactly as they are.

The archive code does what it should. `create_archive` raises when there is neither a sentinel nor constraints, and otherwise hands off to `AccuracySentinel.create_model_tar`. The static `create_model_tar` does the same with `py::none()` for the properties. `register_builder_archive` wires up `create_archive`, `get_archive` and the static method with their defaults and docstrings. The problem is only layout. Several lines run past the column limit the formatter enforces: the `kDeprecated` definition, the guard in `create_archive`, both `create_model_tar` call chains, the `create_archive` parameter list, and the lambda header of the static method. Neighbouring files have the same issue, for example `gate_fails` and the `_validate_drift_input` registration.

The cause is probably that these sources were last edited without the formatter being run, or against a different setting. So I want the formatter's own output, not hand-wrapped lines. Wrapping by hand would fix the long lines but could still differ from what the tool produces, and the next run would churn them again. That is also why some lines end up joined rather than split. The `learn_constraints` call in the run code is currently broken across lines in a way the formatter packs differently, so it gets reflowed too. I apply the tool to every affected binding file at once, so the style is settled in one place and not piecemeal.

The main edge case is string content. The formatter moves literals to new lines but does not alter their text. The `kDeprecated` message and `kNothingToArchive` must stay byte-for-byte the same. So must the adjacent-literal docstrings for `create_archive` and `get_archive`, and the `categorical_columns` subset message that is built with `py::str(...).format(stray)`. Python code or tests may compare these messages exactly. I check that no literal is split mid-word or loses a space where two pieces meet. The default values `"."` and `"accuracy_sentinel.tar.gz"`, the `Param` defaults in the run registration (`0.3`, `5000`, the booleans), and the argument order of each lambda must also come through unchanged. Only whitespace and line breaks should move.

Nothing outside these sources should need editing. There are no header or API changes. The lambdas still capture `m` by value, and the `.def_with_signature` and `.def_static` chains keep the same order. If the project has a format-check step, it should now accept these files, and that is worth confirming there rather than assuming.

For verification, the existing tests matter more than new ones. A test should pin the exposed signatures of `create_archive`, `create_model_tar` and `generate_accuracy_sentinel`, including their defaults. It should also pin the exact text of the "nothing to archive" error and the `categorical_columns` subset error. That way a reflow that accidentally touched a literal or a default would show up as a failure and not slip through as "formatting only".